The platform layer's public GDI, COM, XML and registry types and free functions cannot reliably be used from code outside that library once it is built as a shared library with symbols hidden by default. Tests and other modules need to link against `DeviceContext`, `DcStateSaver`, the scoped selection helpers and their relatives, and use them across the library boundary.

Right now `DeviceContext`, the `SelectedObject` template and `DcStateSaver` are plain declarations with no visibility marking. `DeviceContext` is polymorphic, with a virtual destructor. `BasicDc`, `RecordingDc` and `QPainterDc` derive from it, so its vtable and typeinfo have to be visible to any consumer that subclasses it or casts through it. `DcStateSaver` defines its constructor and destructor out of line, so a caller outside the library needs those symbols exported or linking probably fails. I mark all three with the project's shared `VORA_EXPORT` macro, taken from the common export header, and the same goes for `Region`, `BasicDc`, `RecordingDc`, `QPainterDc` and the registry, XML and COM entry points. Using one macro keeps the dllexport and visibility details in one place rather than scattering compiler attributes.

`TextMetrics` is a plain aggregate with nothing out of line, so it can stay unmarked. The inline code and the `SelectedPen`-style aliases need nothing. Marking the `SelectedObject` template is mainly about giving its instantiations consistent visibility. I still need to check that every compiler we build with accepts the attribute on a template. A test should build a binary outside the library that creates a `RecordingDc`, uses `DcStateSaver` and a selection scope on it, and calls through the `DeviceContext` base.